`evaluate` on real readings silently drops the known reflections. That covers `--reflections known` and typed values such as `--source-on-gamma`, `--dut-s11` or the noise parameters. They are not applied, but the run goes ahead as if they were. The run should instead be refused with one clear line that names what was given and says where the source-match bias is predicted instead.

Evaluation treats the reflections as the mismatch rows of the readings' budget. So a known-reflection choice or a typed gamma, S11 or noise value has no effect, and nothing tells the user. `run_evaluation` already refuses bad levels through `levels_refusal` before it resolves anything. A matching check placed right after that gives one early exit with the same `{nullopt, why}` shape. I'll put the check next to `typed_reflections_problem`, because `typed_reflection_inputs`, `at_default` and `named` already know which typed rows exist and how to spell them for flag or keyword naming. The explicit `known` choice gets named first. Otherwise I name the first typed row that is off its default. The message points to point, sweep, advise and report, which predict the source-match bias.

Edge cases: the default `random` choice with no typed values must return an empty string, so nothing is refused. When several typed values are given, only the first one found is named. The declaration goes in the header. The test should run every case against both four-level input and a band readings file. It should check exit status 2, empty stdout, a stderr line starting with the named option, and the phrase "source-match bias". It should also confirm that `--reflections random` still evaluates.